Several save tests check the same situation: while the replace question is open, another program saves a file at the chosen name, and the user answers Yes. The sim-results test, the scan-results test and two playlist tests each script the Yes answer and the mid-question save themselves. Each also spells out the two expected boxes and the "that file was kept" wording. The copies can drift apart, and the message text would have to be fixed in many places. The tests should share one way to set up this case and one set of expectations.

Today the sim-results test clears `ui.shown`, sets `ui.answers` to Yes, and installs a `whileShown` callback. The callback calls `saveAnother` only while `ui.shown.size() == 1`, meaning only during the question itself. After `mnuFileSave_Click` the test resets the callback. It then checks that the file holds "Y", that two boxes were shown, and the title and prompt of each: the replace question, then "File Already Exists" with the kept-file message. The scan test repeats this with only the title differing, and the playlist tests repeat most of it.

A shared helper header for the replace question already exists, holding `ExpectReplaceDeclined`. I'll put two inline helpers beside it. `SaveAnotherWhileAsked` arms the UI. `ExpectOtherFileKept` clears `whileShown` and asserts the file contents, the box count and both boxes, with the question's title and the saved bytes as parameters. The helper's lambda must capture `saveAnother` by value, because the caller's lambda may be a temporary, as in one playlist test. A `std::function` parameter needs `<functional>`. The helper's `ASSERT_EQ` on the box count only returns from the helper, not from the test. That is tolerable, because the later box checks sit inside the helper.

One playlist test used `if (ui.shown.size() > 1) return;`. That behaves the same as the `== 1` form in practice, because the callback runs with at least one box shown. The header comment needs to mention the new helpers. Each test keeps its own remaining checks, such as dialog counts, moved files, trash and directory listings.